The header/item module's header declares its own list of item flag fields and its own key-parsing helper. Other reception forms need the same behaviour. Each copy can drift out of step with the others. Only one shared place should define these for the reception code.

Right now the header declares `hdrItmFlagFields()`, which returns the five item flags ("finished", "insura_settle", "insura_send", "insura_deductions", "expert_settle"). It also declares `hdrItmKey()`, which trims the text and returns 0 for an empty or non-numeric key. The implementation file also keeps private copies of `textOf`, `amountParam`, `flagParam` and `setText`. The form file has its own small helpers for window setup and edit state. The reception code is gaining a shared kit, probably `receptionparams.h` under a `receptionkit` namespace, and these helpers belong there. Keeping both the hdrItm versions and the shared ones would leave two flag lists to maintain.

So I drop both declarations here and switch the callers to the shared versions. `block`, `addHdrItmItemFields`, the form's `onNewRecord` and `intOf`/`itemWriteValues` all need updating. I still need to check that nothing else includes this header and calls the old names. The shared `keyOf` probably has to keep the same contract, trimmed and 0 on failure, because `itemWriteValues` tests `> 0`. Tests should pin down that a new item still gets exactly those five flags set to "0", and that a blank or non-numeric id_reception is still left out of the write values.